When the event loop is busy, the progress display can fire several updates back to back. A tick that was delayed gets followed immediately by the next one. Progress updates should always be spaced by the intended interval, even after a stall, so the UI doesn't get flooded with redundant refreshes.

Right now progressTimer_ is a repeating QTimer with interval kProgressIntervalMs. ShowProgress starts it once, when it first takes busy_ via BeginBusy and sets holdsBusy_. After that the timer keeps ticking on its own schedule. If the event loop is blocked for a while, a timeout gets delivered late, and the next scheduled timeout can come right after it. The result is two ShowProgress calls with almost no gap: caption and bar updates arriving in a burst.

I'll make the timer single-shot and re-arm it at the end of every ShowProgress, after the caption and value are set. Then the next tick is always a full interval after the previous update actually ran. I'll also add a comment in the constructor, since the single-shot setup only makes sense together with the re-arm. I still need to check that whatever stops the timer, probably the path that ends busy and calls ShowResting, leaves it stopped. Any stop must come after the final ShowProgress, so a late re-arm doesn't restart it. A test should check that consecutive ShowProgress calls are at least the interval apart after a simulated stall, and that the timer stays inactive once progress ends.